Files are found in a folder and then read, backed up, copied and moved by name, as a path under that folder. If a folder, or a sub-folder of the pass, is swapped for a symbolic link between the scan and the later steps, those steps act somewhere other than where the file was found. Every look at and change of an input, and every staged copy, should stay in the folder as it was opened for the pass.

Today TLocalFile carries only CurrentFolder as text, and InputPath() joins it with InputName. Every step that touches the input goes through that string, so each step resolves the whole path again. The scanner already opens sub-folders with O_NOFOLLOW, but it then closes the descriptor and keeps only the name, so the later steps lose that protection. I want the file to hold the folder as opened: a TFolderPtr named Folder, filled from the pass folder the scanner opens. I also want InputAt(), which gives a path resolved through that descriptor for routines that still take paths. InputPath() stays as it is for log and trace texts. When Folder is empty, InputAt() falls back to InputPath(), so callers that have not been converted keep working. Checking links again before each step would still leave a gap between the check and the use.

Staged copies need the same treatment. TStagedCopy gets a TargetFolder, held until Temp and Target are done with, and Target becomes a name reached through that folder. The printable form moves to TargetText, so messages keep the full path. The callers have to change with it: backup opens its sub-folder without following links, the scanner stats through fstatat, and delivery uses fchmod or fchmodat on the descriptor. Tests should replace a sub-folder with a link after the scan and check that the input is not touched through the link. They should also check that a backup sub-folder that is a link is refused and logged.